Saving the monitoring chart as PNG or SVG only gives a picture the size of the chart on screen. Users want to pick a larger size, 1920×1080 or twice the screen size. The bigger picture should be laid out properly at that size, not a stretched screenshot. The chart on screen must stay as it was. WMF keeps the screen layout.

Today saveChartAs calls m_chart->refresh() and builds a ChartDrawing from m_chart->size(), with a painter callback that does m_chart->render(&painter). So every picture is exactly the widget's pixels. Drawing those pixels into a bigger target would only scale them up. The value axis, the fonts and the pen widths would all grow, and the series would stay decimated for the screen width. I need MonitoringChart to lay the QChart out again at the requested size. It should resize m_chart and activate its layout. It should clear m_view so the history is decimated again for that width, refresh, and render the scene area at the chart's position. Then it must put the old size back, clear again and refresh. When the size already matches the screen, the plain render path is enough.

Twice the screen is a different case: the layout stays the same and only the density doubles. So the window scales the painter by 2 and asks for size/2. The size prompt appears only for png and svg, and cancelling it saves nothing. The header needs a forward declaration of QPainter. A test should check that:
- the PNG has the exact chosen size and the series span more than half its width;
- at 1920×1080 the plot starts within 200 pixels of the left edge;
- the SVG viewBox matches the chosen size;
- the on-screen size is unchanged afterwards;
- a cancelled choice writes no file;
- WMF asks no question.